In the beacon window, when every service and every continent is listed, some grid cells show a clipped value: QRA, Info, Pwr or the heard date is cut off whenever its column is sized to the heading. An operator should be able to read every value of every visible column in full, however narrow the heading is, and a test should keep it that way.

The beacon test currently presses btnContinent_0 and Toolbar1_Button6 and, in that state, checks only that the grid holds 90 rows. It says nothing about whether the values fit their columns. Columns sized from the header caption alone will clip longer data such as a QRA locator, an Info text or the heard date. Whatever sizes the grid probably has to take the widest cell into account, not just the caption. That code still needs a look, like the FREQ, Nr. and SPOTTER fix in the cluster window.

For the check itself, I compare each cell's delegate sizeHint width with columnWidth. That is more faithful than fontMetrics on the text, because the delegate adds margins and decoration the way painting does. I build a QStyleOptionViewItem from the grid with the grid's font, skip hidden columns, and visit every row of the 90-row state, since the widest value can be anywhere. The failure message names the header and the cut value, so a regression points straight at the column. The test needs the QStyleOptionViewItem include.